From the terminal, mapcrate can only take the fixed set of game modes. It has no way to set the arena script's author, bots, fraglimit, timelimit or capturelimit. It cannot pack an arena script the author already wrote, and it cannot add extra files. Terminal users should be able to do everything the packing request supports.

Today cli_options keeps its modes in an array of 8, and request_of copies exactly 8 of them into pack_request. The struct has no field for the arena keys, for a script the author supplies, or for extra files. So the parser has nowhere to put such options even once the request can carry them. I am widening modes to 16 and writing down that the order follows mode_tokens. request_of should loop to mode_count rather than to a hard 8, so the two cannot drift apart. I am adding author and bots as strings, and the three limits as ints that start at -1. That value means "not given", so request_of keeps the request's own fraglimit and timelimit defaults unless the user sets them. I am also adding an arena path and a vector of added_file, which is why request/request.h gets included.

Other things have to change along with this. The parser has to fill these new fields. command_line should read the arena file once, so the script that gets checked is the same one that gets packed. If an added file clashes with an entry the plan already has, that is a usage error. The dry run should list the user's own arena with its size and its path. Tests should check that a limit left unset keeps the default, and that a clash ends with the usage status.